The game has no way to play sound through the platform layer. The services bundle handed to the game covers the window, dialogs, clock, keyboards, files and GPU, but has nothing for audio. The native build should play sound for real. The headless backend used by tests should capture what the game plays so tests can assert on it, and it should stay deterministic.

Services is the abstract bundle the game sees. It exposes window, dialogs, clock, keyboards, files and gpu. I'm adding a pure virtual `audio()` that returns a `plat::Audio&`, declared in a new audio header. That makes every implementer break until it provides one. The SDL services get an OpenAL-backed audio object built from the file system. The scripted wrapper just forwards to its native services. In HeadlessServices I follow the recording-device pattern and hold a `headless::RecordingAudio` by value. The header comment changes to mention it.

One edge case is construction order. `audio_` takes `files_` and `*this`, probably so it can load sound files and read the manual clock. Members are built in declaration order, so `audio_` has to be declared after `files_`. I'm putting it last in the member list. Passing `*this` while the object is still being built is fine as long as the recorder only stores the reference and doesn't call into it from its constructor. That needs a check in the recorder.

Tests need a way to inspect the recorder, so `Sounds()` sits under "What the game did" and returns a mutable reference. A test should play a sound through `services.audio()` and find it in `Sounds()`, with the tick the clock reported at that moment.